The Linux serial code spells the same things out in several places. The "COMn" link path inside the port-link folder is built by hand in the port opener's advice text, in port resolution, and in the simulator, which keeps its own copy. Looking up a group or user name from its id is likewise written out separately in different files. If one copy drifts, the simulator could place a link that the monitor never opens, or the advice could name the wrong path. Each of these rules should be defined once and shared.

In this file, the advice for a missing port link builds the path by hand as the folder plus "/COM" plus the number. Port resolution does the same thing on its own. The simulator has its own `PortLinkPath` built on filesystem paths. Because of that, the name the simulator writes and the name the monitor reads match only by convention. This file also has a private `NameOfGroup` that wraps `getgrgid_r` with a fixed 4096-byte buffer and falls back to the number. The port-link folder code has a matching `NameOfUser` built on `getpwuid_r`.

I will add one `serial_linux::PortLinkPath(folder, port)` beside `PortLinkFolder`, since the folder's rules already live there. The open failure, port resolution and the simulator will all call it. The simulator's `fs::path` version goes away, and its test will call the `serial_linux` one. That test still compares the result against an `fs::path`, and "/x/COM12" has to keep coming out exactly as it does now. The folder-plus-string form matches what this file and resolution build today. The `fs::path` operator would join the same way for an ordinary folder, but the shared form should stay byte-for-byte what users have been told.

The account-name lookups move into a shared AccountNames header. This file then drops `<grp.h>` and `<array>` and calls `serial_linux::NameOfGroup`. The behaviour must stay the same: the group name when it resolves, and the decimal id when the lookup fails or finds nothing. The advice is still given only when the group has both read and write. The port-link folder code loses `<pwd.h>` and `NameOfUser`. Anything that used `NameOfUser` probably needs to include the new header, which I still need to check. Tests should pin the "COMn" path the helper produces and the numeric fallback for an unknown id.